The logger's daily age purge deletes more than it should. Any file in the log folder whose name starts with digits is treated as an old dated log, so files like "0notes" or "1.txt" disappear. A folder or link that happens to carry a dated name is also at risk. Only the logger's own files, named as eight digits plus ".txt", should be removed once they are too old. Separately, texts from the receiver or recorder go into the log unchanged. A newline in such a text forges extra lines, and escape bytes act on the terminal. Each message should stay one clean line in both the file and the console.

Today the age purge goes by file name rather than file time, which is right. The test I am replacing shows how loose the name check is, though. "0notes" and "1.txt" are listed as doomed next to real old dated files, while names like "Log.txt" and "notes" survive. So the purge probably reads a leading number from the name and compares it with a cutoff date. It never checks that the whole name has exactly the shape the logger writes, and it does not say whether it looks at the entry type.

I want one strict predicate, is_dated_log_name. It accepts exactly eight ASCII digits followed by lowercase ".txt" and nothing else. That rules out seven or nine digits, a letter among the digits, a wrong-case "TXT", trailing or leading spaces, a leading dot, "_txt" and ".txt.gz". I also want the purge to act only on regular files. That means it must not follow a link, so the type check needs lstat-style information: a link named "19990102.txt" must survive, and so must the file it points to. A directory named "19990101.txt" must survive as well. I could tighten the existing digit parsing instead, but a named predicate can be tested directly, and the purge and any other code can share it. The predicate does not check that the digits form a real calendar date; "00000000.txt" is accepted. That is fine, because the purge only compares the name against a cutoff.

The purge test now keeps many near-miss names: "1999123.txt", "199912310.txt", "19991231.txt~", "19991231.TXT", "1999123x.txt", "2019-notes", ".keep", a plain "old" folder, the dated-looking folder and the link. It also adds DaysAgo(20) to the doomed set, so deletion is clearly by age and not a fixed count. DaysAgo(14) still stays, so the boundary does not move. Today's file and the log folder itself must still exist afterwards. I need sys/stat.h for mkdir and lstat.

The second problem is message content. The NTP server address, camera names and drive messages come from outside, and the logger writes them verbatim. An embedded "\n" followed by a timestamp, module and level produces a line that looks like the service's own ERROR. ESC sequences reach the terminal. I want to escape at the logger, in one place, rather than at every call site. The rules are these: newline and carriage return become "\n" and "\r". Other C0 controls and DEL become "\xNN". Bytes that are not valid UTF-8 become U+FFFD, so a lone 0xff is replaced and a 0xc3 before "(" is replaced while the "(" stays. A well-formed C1 control such as U+009B becomes "\u009b", since some terminals act on it. Valid multibyte text like "é" passes through unchanged. The logger's own colour sequences around the header on the console must stay; only the message part is escaped.

The logger test pins this down exactly. There must be one line in today's file, and the message part must match the expected escaped text byte for byte. No byte below 0x20 or equal to 0x7f may appear except the final newline. The console output must be the yellow WARNING header, then the reset, then the same escaped text. The service-level test elsewhere checks the same thing end to end, with a forged NTP address, camera name and drive message.

I should also check that the escaping runs before the text is split between console and file. That way both outputs see identical message text and the test's equality holds.